Cable-pull tests are timing-dependent. Today a watcher thread polls the emulated monitor's journal and unplugs the cable once it notices the chosen exchange. On a loaded machine, further exchanges can slip through before the cable goes, so the cut does not land where the test intends. A test needs the cable to drop immediately after the named set or get of a control has been answered.

At present the CableWatcher thread scans monitor_.Journal() in a loop and calls monitor_.Unplug() once it finds the nth matching exchange. Nothing ties that to the exchange itself, so the tool can keep talking to the monitor in the gap. The fix belongs in the monitor. The fault plan gets a named control exchange (page, usage, set or get, and nth from 1, with 0 meaning none). Right after an answered SetFeature has been applied, and after GetFeature records its entry, the monitor checks the last journal entry against it. On the nth match it clears plugged_ and updates presence. The count is reset whenever faults are armed. The watcher now arms this in its constructor and only reports the pull, counting from the journal size at arming and only kOk results. It clears the faults in its destructor. pulled() also checks Seen(), because a run can end before the thread notices the pull.

The test should pin down several things. A get of the same control does not count toward a set. Other exchanges in between do not pull the cable. The second set is still answered with kOk, and its value sticks (b8 becomes 1). After that the monitor is absent, and the next transfer returns kNotConnected.